The environment and configuration code sits under the job tree, with headers under job/env and accessors in the job namespace. Yet the printer device code, such as the page dump path, reads dump file names and fax numbers from it, so it is not job-specific. It should become a top-level module with its own env namespace, so device code and tests can use it without depending on job internals. Behaviour must stay the same.

Today this test file includes "job/env/config.h" and "job/env/environment.h" and calls job::environment(rig.ip()).config to set dumpFileName and faxNumber before running jobs through the OutputRig. The environment holds settings that the output device reads, such as where page dumps go and whether a page is a fax, so having it under job couples device code to the job layer for no real reason. I am moving it to a top-level env directory and an env namespace. This test only has to follow the new include paths and the new qualifier, env::environment.

I could leave a forwarding alias or shim headers under job/env to keep old callers compiling. But that keeps the wrong dependency visible and invites new code to use it. A clean rename with every call site updated is simpler, and the compiler will point out any caller I miss. Other files that include the old headers or name job::environment, including the device sources and the environment's own implementation, probably need the same edit. The build files also need their source lists and include directories checked.

No behaviour changes, so the tests are not changed in substance. The dump test should still show that pages go to the PCX file and not the printer. It should show that an unreachable dump path gives "The page could not be printed." And the fax test should still show that pages are reported and not printed. If they pass unchanged apart from the names, the move is faithful.